The monitor and About windows give screen readers and keyboard users little to work with. The live readings are not spoken, changes to them are not announced, and the window menu can only be opened with the mouse. Readings need names a screen reader can speak, and changes to them should be announced. The menu should open from the keyboard as well, so the program works without a mouse.

The ui::Window interface can set a control's text, colour and width, but it has no way to hand a screen reader a name for a live reading. Its popupMenu(int) always pops up at the pointer. When the menu is asked for by key, the pointer may be anywhere. So the interface needs a call that sets a reading's spoken name, with the rule that only a new name is announced. popupMenu also needs to be told where the menu goes: at the pointer for a press, or at the window for a key. I am passing an enum rather than adding a second popup method, because every implementation already has the one method, and the enum keeps the choice in one place.

Because both methods are pure virtual, every subclass has to follow. That means the Win32 and Qt windows, the test double and this benchmark's NullWindow. In the benchmark the new setSpokenName only passes the name to DoNotOptimize, like setText does, and popupMenu takes the place and ignores it. The Win32 and Qt versions start as empty stubs for now. The test double records spoken names and notes "at the window" in its journal, so tests can check which place the logic chose.